Installers that come on several floppies cannot be run today. A drive like A: can hold only one host folder. The only way to swap disks is a script step that names a new folder. Someone running the installer interactively has no way to put in disk 2 when it asks for it.

I want a single drive mapping to take a whole disk set. Pressing Ctrl+F4 should put the next disk into the drive, and after the last disk the first one comes back. While a disk set is in use, the window should show which disk is in the drive.

Ctrl+F4 should stay an ordinary key when no disk set is mapped. A disk set that names a missing folder should be refused at start.

Right now mapExtraDrives turns each DriveMapping into one absolute folder. It checks that the folder is a directory, then maps it removable for A and B and remote for the other letters. The only way to change what A: reads is the script command `change-disk A <folder>`, which an interactive user cannot use. My plan is for the mapping to carry its later disks as well. The session keeps a DiskSet for each such drive: the letter, the absolute folders, and the index of the current one. swapDisk moves that index forward, wrapping after the last disk, and remounts the drive. diskSetNote gives the "A: disk 1 of 3" text.

I want the key handled both in the script runner and in the SDL frontend. That way a script's `key ctrl+f4` goes through the same path a person's key press does, and the test can drive the swap through scripts. When no drive has a disk set, the key has to fall through to the program unchanged. Otherwise programs that use Ctrl+F4 themselves would break. Every folder in the set has to be checked at start, so a bad third disk fails right away and not partway through an install. Only A and B should accept a set, and that is checked in option parsing.

The test for this file goes through three disks and back to the first. It uses both "ctrl+f4" and "Ctrl+F4", so chord matching must ignore case. At each step it checks the note, that a file on the current disk resolves, and that drive 0 still reports DRIVE_REMOVABLE. At the end, DATA2.ARJ must no longer resolve on A:. A second test covers a drive without a set. There the note is empty, swapDisk returns an error, the key passes through without changing anything, and a set that names a missing folder throws SessionError.